When two objects in a scene are exact copies of one mesh placed in the same spot, intersection detection draws lines along the edges they share, even though the surfaces only coincide and never cut through each other. Boxes and spheres placed this way both show it. These lines are wrong and clutter the drawing. Coincident copies should yield no intersection line at all. Objects that share a corner but truly pass through each other must still get their intersection line.

In IntersectFacePair, after the self-object shortcut that returns when neighbouring faces share two or more corners, the code goes on to FindPairLineSets for any pair whose signed corner distances suggest crossing. For two different objects nothing skips shared corners. A corner that both faces have exactly should have zero distance to the other face's plane, but float rounding gives a tiny positive or negative value. So two coincident faces can look as if they straddle each other's planes and produce a line along their common edge. That is the cause.

The fix relies on the onA and onB flags that mark which corners are shared. When shared is above zero, I set da and db to exactly zero for those corners. Then I require Straddles to hold for both distance sets before going on. I am not widening a general epsilon on every distance, because that would also drop real crossings near a plane. This way only the corners known to lie on both planes are forced to zero, and the remaining corners decide whether anything cuts through. The self-case return for two shared corners stays as it is and comes before this step.

The edge case to keep working is two faces that share one corner while their other corners are on opposite sides. The test builds that from the same five points as SelfCrossing, with Face(0,1,2) and Face(0,4,3) split across two objects, and it must still give pieces. Coincident UV spheres and coincident boxes under a non-trivial Pose must give no visible or hidden pieces. Every record must have different first and second objects.